`compute_natural_spline` currently needs heap scratch memory, so it can fail partway and leave `b`, `c` and `d` undefined. It also relies on callers never passing fewer than two knots. It should not depend on allocation, and it should reject too-short input itself. That keeps the spline stage's only failure a clear input error that leaves the outputs untouched.

Today the declaration says the routine needs n >= 2 and returns -1 when its scratch memory cannot be allocated, with b, c and d then undefined. Because of that, every caller has to both guard the length and handle an allocation failure that says nothing about the input. The resample code is being reworked around per-instruction-set evaluation, and its double-allocation helper is going away. So I want the solver to work without its own buffers. Probably the tridiagonal sweep can keep its intermediates in the caller's c and d arrays, which already hold n and n-1 entries.

The new contract is simple. The routine returns 0 on success, and for n < 2 it returns -1 without writing to b, c or d. The check has to come before any store. n == 2 must still work: c[n-1] is 0 and the curve between the two knots is linear. I still need to look at whether the resample caller handles zero- and one-sample buffers before it reaches the spline. A test should call the routine with n of 0 and 1 on sentinel-filled arrays, assert -1 and that the sentinels are unchanged, and check n == 2 against the reference.